The per-thread XML DOM state sets up its thread-local slot with a hand-written "first thread allocates, others spin" scheme. Threads that arrive during setup busy-wait with Sleep(0), and the slot value is handed to them only through a plain volatile flag. I want one-time setup that blocks waiting threads properly and reliably makes the slot visible, matching how the codebase's other lazily made globals are being handled.

Right now DomSlot keeps a volatile LONG state: 0 means none, 1 means being made, 2 means ready. The thread that wins InterlockedCompareExchange calls TlsAlloc, stores s_slot and flips the state to 2. Every other thread loops on Sleep(0) until it sees 2. That loop burns CPU. Sleep(0) only gives way to threads of equal priority, so a higher-priority waiter can starve the allocating thread. Also, a waiter sees s_slot only because of the ordering of a volatile read, which I would rather not rely on. InitOnceExecuteOnce with a static INIT_ONCE does this properly: waiters block inside it, and the callback's writes are visible once it returns. I won't just swap the flag for std::atomic. That would still leave the spin, and the platform primitive already does exactly this job. The callback always returns TRUE, so a TlsAlloc failure leaves TLS_OUT_OF_INDEXES in place for good, the same as today, and callers still check for it.

XmlDomThreadRelease now reads the flag directly to skip work when no slot exists. Once the flag is gone, it goes through DomSlot. If nothing has loaded a document yet, that may allocate a slot. That's a small cost, and TlsGetValue on a fresh slot returns NULL, so the function still returns early. Tests should check that many threads calling DomSlot at the same time all get the same slot, and that releasing on a thread that never loaded a document does nothing.